The Start page reaches into the global application object. It reads and writes the wizard selection and the first-run flag in the profile, asks for the system's Vista check, and takes the backup service from there. That makes the page impossible to test or reuse on its own. The page should work only from what it is handed and report the chosen wizard back, with the same behaviour as today.

Today CStartDlg reads kWizardSelection and kFirstRun from TheApp().Profile() in OnInitPage. It posts kMsgFirstRunBackups when the first-run flag is set. OnCommand handles both the radio clicks and IDC_NEXT, and the Next path refuses wizard 4 before Vista via TheApp().Sys(). OnDestroyPage writes the selection back and clears the first-run flag. The first-run backups also take TheApp().Backups().

Other pages such as COsPlatformDlg and CDupeFinderDlg are moving to a PageContext constructor and explicit inputs. I want the Start page to follow the same pattern rather than invent its own. The constructor takes the context and still sets up the skin. SetInputs takes a StartPageInputs with the selection and the firstRun flag and seeds selection_ from it. The Next check moves into CanGoNext, which returns false and shows the error for wizard 4 when the system is not Vista or later. Radio handling moves to OnPageCommand. The backups get a BackupContext built from the page context.

Persisting the selection and clearing first-run becomes the caller's job, so that still needs a look. Selection() must keep its edge case: a stored value beyond the five wizards survives when nothing is clicked.

Tests should pin down four things. The initial check follows the inputs. The backup message is posted only when firstRun is set. CanGoNext blocks wizard 4 before Vista. An out-of-range selection round-trips unchanged.